The include guard of the AES CBC PAD key wrapping emulation header no longer matches where the header lives. It lacks the emulations directory segment. The guard should follow the header's location like other headers probably do, so that it stays unique and consistent across the tree.

Today the header guards itself with ZORVEL_TOKEN_CORE_AES_CBC_PAD_KEY_WRAPPING_H. The header sits under an emulations directory, which I infer because it describes itself as an emulation and includes operations/emulation.h. The guard leaves that path segment out. A guard that does not mirror the path can clash with another header's guard that happens to share the shortened name. It also breaks the naming convention, which a lint check on guards may enforce. I rename both the #ifndef and the #define to ZORVEL_TOKEN_CORE_EMULATIONS_AES_CBC_PAD_KEY_WRAPPING_H and leave the declarations and the include alone.

The closing #endif probably carries a trailing comment naming the guard. I still need to check that and update it to the new name too. I should also grep for the old macro name in case any file tests it directly, though that would be unusual. There is no behaviour to test beyond the project still compiling and any guard-style check passing.